The Python test fixture repeats itself. Running an expression for a value, running statements, and reading back what was printed each call the interpreter separately and each handles errors its own way. The one that reads printed output fails silently when Python raises. The helpers around them, and the stderr-capture setup, are longer than they need to be. I want one path for running Python code in `__main__`, so that any failure there is printed and marked as a test failure in the same way. The fixture's behaviour towards tests must stay as it is, including which objects get their reference counts watched.

Today `in` calls `PyRun_String` with `Py_eval_input`. On failure it prints the error, adds a failure saying "Python raised evaluating", and returns a borrowed `Py_None`. On success it collects the value, plus the items of an exact list or tuple that only it holds, into a small vector. It watches each of those with a count of one, then hands the value to `hold`. `exec` repeats the same call with `Py_file_input` and its own failure message. `printed` calls `PyRun_String` a third time and does no error reporting, so a broken `_printed` just shows up as "<stderr lost>". `numpyAvailable` wraps a three-line lambda around an import and `PyErr_Clear`.

I want a single private `run(code, start)` that runs code in `__main__` and returns the new reference or null. On null it prints the error and adds a "Python raised running" failure. `exec` then shrinks to wrapping that result in a `PyRef` and dropping it, and `hold` shrinks to returning the `get()` of what `emplace_back` gives. Both are small enough to live in the header. `printed` goes through `run` as well, so a failure to read the captured stderr now reports as a test failure instead of passing quietly. I prefer one helper taking the start token over two near-identical ones for eval and file input, because the only difference is that token.

The watching logic in `in` is the part I have to keep exact. The old rule was: the value is watched if its count is one. Its items are considered only when the value is an exact list or tuple with a count of one, and each item is watched if its own count is one. I can express this as a single loop over indices starting at -1, where -1 stands for the value itself. The loop runs only while `sole` holds. It extends to the sequence size only for an exact list or tuple, and otherwise stops after the value. Because `sole` gates the whole loop, a value with other holders watches nothing, exactly as before. The count is read after `hold`, where `m_held` owns the single reference that the local `PyRef` used to own, so the count of one means the same thing.

One edge changes slightly. On failure, `hold` now receives null and stores a null `PyRef` in `m_held` before `in` returns `Py_None`. That should be harmless if releasing a null `PyRef` does nothing, which I still need to confirm in its definition. The failure message wording also moves from "evaluating" to "running". No test should depend on that text, but a quick search is worth it.

`numpyAvailable` becomes one expression. The import result is tested through `PyRef`'s bool conversion, and when it is null the comma expression clears the error and yields false. This needs `PyRef` to convert to bool in a logical context, which an explicit operator still allows. The `_printed` helper in `SetUp` collapses onto one line of semicolon-separated statements with the same effect: it reads the captured text, rewinds, truncates, and returns the text. Header changes go with this: declare `run` as private, and make `exec` and `hold` inline.

No new test is strictly needed, since every test already goes through these paths. What matters is that the suite behaves identically: the same objects are watched, so the reference-count checks still catch stray changes; `printed()` still returns and clears the captured stderr between reads; and tests that skip without numpy still skip.